The "PARAR" and "SAIR DA SALA" questions in the game screen wait inside a modal confirm loop of their own. They should be asked without blocking. The player's answer should be acted on when the box closes, and closing it without choosing should count as no.

Today TFormPOPUP::Confirm is synchronous. TFormGAME::pnbPararClick blocks in it and then reads the result. While it waits, a turn time-out can end the turn, and the game form may lose its controller. I want the popup to offer an asynchronous Ask: show the box and keep a callback, leaving Confirm as it is. If a box is already visible or a quit is requested, Ask answers no at once. Answer starts as false, so a close without a button (or CloseNow on time-out) is a no.

In done(), I move the callback out and clear the member before calling it, and only after TClientForm::done. That way it fires once, and it may open another box. On the game side, the rest of the stop handling moves into StopAnswered. It re-checks Turn.Counting() and controller_, and the leave-room lambda checks controller_ too. Tests should pin down: yes and no, close without a button, Ask while visible, and exactly one call.